Loading a product file that turns out to be a TYX compound file opens it twice. The kind check opens the root storage, closes it, and then the loader opens the same file again. The file should be opened once, and that one open storage should be used to load it. This avoids the repeated work and a window in which the file could change between the check and the read.

Right now IsTyxFile calls StgIsStorageFile, then StgOpenStorage with STGM_READ | STGM_SHARE_DENY_WRITE, then checks the class with ReadClassStg against CLSID_Product, and then drops the storage. Product::LoadFromFile then calls LoadTyxFile, which runs StgOpenStorage again before LoadProductFromStorage. My plan is to have the check hand back the open root as a ComPtr<IStorage>, or null when the file is not a TYX file, and to pull the body of LoadTyxFile out into a loader that takes an IStorage*. That loader keeps the tTooLong explanation in *why. LoadTyxFile and IsTyxFile then become thin wrappers, so their current callers still work.

I could have kept IsTyxFile and cached the storage somewhere, but returning the storage keeps ownership plain. A caller can test it with the `if (ComPtr<IStorage> tyx = ...)` form. The other header's declarations need the same two additions. A test should check three things: a TYX file loads through the returned storage, a non-storage file or one with the wrong class gets null and falls through to the XML path, and a text that is too long still fills in why.